The comments around title search overstate the full-text matcher's speed. They give a 0.85-0.96 time ratio against QStringView::indexOf from 12 characters on and say the shift table "wins". Repeated per-length benchmark runs show a narrower, mixed picture. The comments should match what was actually measured, so readers don't trust a speed claim the numbers don't support.

In TSearchEngine::SearchTitles the comment above longMatcher and the optional TSundayEx says the full-text matcher takes 0.85-0.96 of indexOf's time from 12 characters on, and that shorter terms go to indexOf because it is faster there. The header describing the shift table makes the same claim: below SundayFromLen indexOf is faster, and from that length the shift table wins. Running bench_search_engine's per-length comparison several times doesn't support that. indexOf is about 1.2 times as fast at two characters. From 3 to 64 the two stay within a tenth of each other, and the shift table is ahead from 12 on only in most runs.

I am changing only the wording in both places and leaving the code alone. The threshold stays, because the data still doesn't favour the matcher below 12, and single characters still go to Qt's vectorised search. The two comments have to agree with each other, and since nothing behaves differently, no new test is needed.